The CPU table in the throughput report gives one free-run figure per packet for each receiver: the whole process's CPU with the writer's share removed. That number mixes the receiver's own threads with the main thread, so it cannot show where a receiver's cost actually lands. The report should also say how much of that free-run CPU per packet is spent on the main thread, shown as a median with its range like the other cells. The throughput-only printout should give the same figure.

Today PrintCpuTable collects four series per receiver from TFigures (free CPU, pinned CPU, and free and pinned packets per second in millions). It prints the first two with three decimals and the rest with a "M" suffix, choosing the format with `c < 2`. Behind cpuUs is MeasureThroughput. It reads CLOCK_PROCESS_CPUTIME_ID before and after, takes out writerCpu, and divides by the arrival count. That total includes every receiver thread plus the main thread, so the table cannot separate them. The main thread runs ServeUntil, so the calling thread's own clock is the main thread's time. I plan to read CLOCK_THREAD_CPUTIME_ID around the same window, divide by the same count, and carry it through TRate into a new mainCpuUs field on TFigures. The free run is the only one that gets this split. I don't add a pinned version, to keep the table from growing to two more columns.

In the table the new column sits right after the free CPU column, since it is part of that figure. That makes five series, and the format switch moves to `c < 3` so the new column prints in microseconds, not as "M" rates. The header and the separator row each need one more cell. I also need to check that every other place that fills TFigures leaves mainCpuUs at its zero default rather than a stale value. The failed-layout early return already gives a zeroed TRate. A test should check that the row has six cells, that the main-thread median is never above the free CPU median, and that the rates still print with "M".